When a controller disconnects while the harness is still running one of its requests, such as a long initialize script, the request keeps running. When it finishes, its response goes out on the channel to whichever controller has connected since. That controller receives an answer to a request it never sent. It can also be kept waiting behind work nobody wants any more. The wanted behaviour: once a request's controller goes, the request is halted and its answer is never sent. The next controller is served normally and gets only the answers to its own requests.

Today the harness runs one request at a time through currentAction_, with busy_ and runningRequestId_ tracking it. OnActionDone builds the response from the action's request id and always sends it before Finish. When the server reports a lost connection, OnServerEvent only disconnects connection 0 if it is no longer connected. Nothing touches the running action, so it runs to completion. Its response then reaches the channel, which by then may belong to a new controller. The server side also decides whether a listed connection has gone only through IsConnected(). That can still say true when the peer has already closed but the lost notice hasn't been handled, so a dead controller may linger ahead of the newcomer.

I'll handle this in the harness rather than try to filter stale responses on the controller side. The controller can't tell a stale answer from a real one, and the work itself should stop. On connection loss, under lock_, if busy_ and an action exists, I mark the request orphaned, log a warning with the request id, and call Halt on the action. OnActionDone still runs, because the action finishes, but it skips the Send when orphaned. Finish clears the flag along with busy_. The early return when already orphaned keeps repeated lost events from halting twice. Because the flag is cleared only in Finish, a new request can't inherit it.

For detecting the gone peer promptly, ServerMessage should also treat a socket as gone when a zero-timeout poll reports POLLRDHUP, POLLHUP or POLLERR, or when the socket handle is invalid. Then a closed controller is dropped before the next one is turned away. POLLRDHUP is Linux-specific, which probably needs a look if other platforms matter.

The test signs a scenario whose initialize runs /bin/sleep 600 and sends it as REQUEST_SCENARIO. It waits for a status record, so the script is known to be running, then lets that client go out of scope. A second controller must be able to connect and get a REQUEST_CHECKPOINT response. It must never see a REQUEST_SCENARIO response.